When a host calls an operation such as slope zeroing or a DSM500 ID change, it usually does so on a copy of a sensor that a getter returned. State set on that copy, like the zeroing-in-progress guard, never reaches the sensor the adapter actually keeps. So a second run is not stopped, and bus work may go through the wrong object. Operations must be able to tell a copy from the sensor the adapter keeps, and act on the latter.

Today the Sensor base class has no way to tell whether an object is the one an adapter holds in its list or a copy handed to the host. SlopeSensor::Zero checks and sets its own zeroing member. On a copy, that guard protects nothing. The DSM500 ID change has the same problem, since it needs the unit that is still receiving answers. I want a flag that belongs to the object itself. Copying or assigning a sensor must not carry it, so a copy always starts out not live. The adapter's addSensor marks a sensor live when it takes it into its list.

Callers can then branch on the flag. A live sensor acts on itself. A copy asks the manager to find the live one by id, type and adapter. Because the default copy would carry the member, the copy constructor and assignment probably need a look so they leave it false. A test should show that a copy reports false, that the added sensor reports true, and that zeroing twice through two copies starts only one run.